Sweep progress reporting is clumsy today. Callers pass two separate callbacks, one announcing the total number of positions up front and one reporting each step, and the distance check is a free function detached from the grid. Progress should arrive as a single report that carries both the positions done and the total, and the distance check should belong to the grid itself. The aim is simpler and less error-prone reporting for callers.

Right now sweep_statistics calls progress.begin with grid.positions() before the walk. Inside the walk, for each position it calls progress.update with summary.positions. Each call is guarded by its own emptiness check. So a consumer that wants a fraction done has to remember the total from begin and combine it with update itself. I'm turning SweepProgress into one callable taking (done, positions). With that, the loop makes a single call and the consumer gets everything in one place. I compute grid.positions() only when progress is non-empty, since counting walks the grid, and pass 0 otherwise. The value is never used in that case.

grid_has_distances also becomes the member has_distances(). That way SweepGrid no longer needs to expose settings() just so the error message can print the distance and shift. run_sweep needs the same edits, and any other callers that build SweepProgress probably need a look. A test should check that the callback gets done counting from 0, with the same total each time, and that an empty progress is never called.